The test for mapping the burn engine's answer covers answers 0 through 7 and -1. It does not check answers far outside that range. We want assurance that any unrecognized answer, including extreme 32-bit values, maps to the same fallback result as -1 and 7.

EngineAnswerIsMapped walks a table of engine answers paired with expected results. It runs each pair through a StandinDrive named "WRITER" with the recorder opened on EngineScenario. The table has 0 mapping to 0, and 1 through 5 mapping to 13 through 17. Then 6 maps to 30, and both 7 and -1 map to 2. So 2 looks like the catch-all for unknown answers. The test only probes one value on each side of the known range, though. A mapping written as a range check, arithmetic offset or array index could pass those neighbours and still misbehave on distant values.

I plan to extend the same table, not write a new test. The loop already drives every row through the full scenario. I will add a moderately large value, 1000, and the extreme INT32_MAX and INT32_MIN, all expecting 2. These extremes need <cstdint> included directly. That keeps the test from relying on another header to pull it in. The test should pin down that the whole int32 range outside the known answers falls back to 2. That includes the values where arithmetic would overflow. I should also check whether the mapping code elsewhere needs fixing for these values.